Today every menu action that may wait runs on one shared menu worker. A test print stuck in a hung spooler therefore holds up everything clicked after it: a test print to a different printer, opening the log folder, unpairing, pairing and the update check all sit in the queue until the spooler lets go. Only work aimed at the same thing should wait for itself. A second test print to the same printer can queue behind the first, as the spooler would make it anyway. Everything else should go ahead at once, and "Salir" must still close promptly.

Right now the tray holds one `base::Worker` in `Deps::worker`, named "menu". If the caller gives none, the tray makes its own. `onWorker` wraps the click's answer in a `pendingClick` and posts the work to that single worker. When the click is dropped unrun, the answer says the agent is closing. Test print, unpair and the update check all go through `onWorker`, so they share one FIFO. The existing test even pins that down as "ClicksRunOneAfterTheOther". The cause of the complaint is that one thread is serialising unrelated waits. A spooler that never returns starves the log-folder open and the update check behind it.

I could give each click its own thread, but then two test prints to one printer would race inside the spooler, and nothing would bound the thread count. What I want instead is serialisation per thing being waited on. I'll add `base::Sequences`, a map from name to lazily made `Worker` that share one clock and one set of options. `Deps::worker` becomes `Deps::actions`, and `onWorker` becomes `onSequence(seq, answer, work)`, which posts to the named sequence. A test print uses a sequence keyed by "impresora " plus the queue name. The unpair goes on the configuration's sequence, and the log folder gets its own. `close()` on `Sequences` marks it closed under the lock and closes every worker. Any later post is refused and its task is dropped, so `pendingClick` still tells the clicker the agent is closing. `stop` with a deadline shares one deadline across all the workers rather than giving each its own budget.

Pairing and the update check do not need a tray sequence at all. They only post to the agent's own sequences. So `OnPair` and `OnCheckUpdates` are documented as running on the loop's thread and returning at once. The update click calls `OnCheckUpdates` directly with the tray and the answer, and the check itself runs on the update work's sequence. That is a contract change for whoever supplies these callbacks. The agent start-up probably needs a look to make sure neither callback blocks the loop. The header comments on the Options fields, on `Deps` and on `run` all need rewriting. The file's opening comment should now describe clicks going side by side, with only two clicks on the same printer waiting for each other.

Edge cases: a post that races `close()` either lands before it or is refused, never half-created, because the closed check and the slot creation share `mu_`. Workers made after close must not appear, and `close()` copies `byName_` under the lock before closing each worker outside it. `onExit` calls `deps_.actions->close()` so queued clicks on every sequence are answered while the loop can still send.

The test fixture's `drain` must post a marker to every worker from `actions->all()`, since there is no longer a single queue. The renamed test should hold the first printer's test print at a gate. It should then click the same printer again, another printer, "Ver registro", pair, unpair and check updates. It should pin that everything except the second same-printer print happens while the gate is still closed. Because ordering across sequences is no longer fixed, it should compare with an unordered matcher and poll with a small `eventually` helper. After the gate opens, the second print to that printer runs.